Log calls in the AV10 chunk reader pass bare numeric levels, 4 and 1, to CCXX_LOG. Nobody can tell from the call what severity is meant. The calls should name their severity: a warning for a truncated payload and trace output for each decoded key/value pair.

In AV10Chunk::read, when the bytes actually read (got) fall short of the declared payload length, the code logs at level 4 and then scans only what is present. In scanPayload, each decoded key and value is logged at level 1 before store() is called. Both numbers are magic values. The rest of the codebase is moving to named levels, such as the list, RIFF, cart and Scott chunks and the RIFF file reader. So I am switching these two to ccxx::Log::WARNING and ccxx::Log::TRACE. That matches the apparent intent: a short payload is worth noticing, and per-pair decoding is noise.

I am keeping the message text, format specifiers and arguments as they are. Only the level token changes. I assume the named constants map onto the same severities the numbers meant, but that needs a check in the ccxx log header. A test can feed a chunk whose declared payload length exceeds the data present. It should check that one warning is emitted, that the present bytes are still scanned, and that the stored pairs are unchanged.